The end-to-end test of ORT running as a headless HTTP service pins down more than it needs to. Besides the counts in the JSON, the metrics and the page, it requires port 1's recent log to hold between kLecturas and 20 entries and to end with a particular formatted DIAM line. That ties the test to the log's length and text layout rather than to what was actually recorded. The test should check only the counts of what the gauge sent, and its comments and helper code should be shorter and easier to read.

The test `cuentanLoEnviado` reads `/api/estado`, collects the ports by number and compares port 1's recibidas, grabadas, noGrabadas and retenidas against kLecturas, kLecturas, 0 and 0. It then also takes `uno["log"]`, requires its size to be at least kLecturas and at most 20, and requires the last entry to end with "DIAM  20.010". That last check depends on how many lines the log keeps, on the spacing and decimals of the formatted value, and probably on which reading happens to arrive last. None of that is what this test claims to cover, which is that the service counts what was sent. So I am dropping the log assertion and keeping the counters and the metrics check.

While I am in the file I am also trimming comments. The file header and the note on `get` only restate what the code already says. The comment on `cuentanLoEnviado` becomes one line, and it no longer mentions "a comment or", because the metrics parsing is described as every line being well-formed. In `Crudo`, the wait condition moves into a named lambda `hecho` that is passed to `EsperaQue` with the same 5000 ms limit. The logic does not change: the wait stops when the socket leaves ConnectedState, or when something has been read and the socket has been quiet for more than 300 ms.

The other e2e and unit tests get the same treatment: comments are shortened and a few assertions that pin incidental detail are removed. What must still hold here is the exact count comparison for port 1 and a parse of `/metrics` with no malformed line reported.